Recording a WebP at a large zoom is not reliably refused: the size check can be fooled when the zoomed picture size is too big to compute. A picture over the WebP size limit should always be refused with the clear "too large" message, and no file should be left behind.

Today `WebpFrameWriter::Begin` first stores `width * zoom` and `height * zoom` in `Width` and `Height`, and only then compares them with `kMaxWebpSide`. The multiplication is done in 32-bit ints. With a big enough zoom, or a wide set, the product overflows. That is undefined, and in practice it can wrap to a small or negative number that passes the check, so the writer goes on and creates the file. The old test's zoom of 31 * 1000 was probably hitting exactly this case.

I'll do the comparison in `int64_t` before anything is stored, and assign `Width`, `Height` and `Zoom` only once the size is known to fit. After that, both values are at most `kMaxWebpSide`, so the 32-bit fields are fine. I could rely on the new zoom range check in `RecordAnimation` instead. But the writer should stand on its own against any caller, and even a capped zoom can overflow against a large enough width. The tests should pin down two things. First, a zoom above `kMaxRecordingZoom` is refused. Second, a 600-pixel-wide set at zoom 28, which gives 16,800 pixels, fails with the exact WebP message and leaves no `wide.webp` on disk.